The source doesn't match the project's formatting style. In this header, the includes aren't in sorted order and the trailing comments on the TmpRow fields are padded wider than the formatter produces. Other files have over-long lines and hand-wrapped calls in the same state. Rerunning the formatter would produce a noisy diff. Bring the code in line with the style so formatter output stays clean. Behaviour must not change.

Here the header lists "core/numberlist.h" before "conditions/calculators.h", which isn't alphabetical. The trailing comments on the six TmpRow string fields (value, count, share, skips, averageSkip, currentSkip) are aligned a few columns past where the formatter puts them. Elsewhere in the tree, one-line function bodies and a throw run past the column limit, the table-driven test initializers are wrapped by hand, and a short TEST body is split across lines where the formatter would keep it on one line. None of this affects what the code does. It just means any formatter run rewrites these spots.

I'll apply the formatter's output rather than fixing lines by hand, so the result matches exactly what a later run would produce. In this header, that means swapping the two includes and realigning the comments. The field order, the default initializers, and the defaulted operator== all stay the same, so TmpRow's layout and comparison don't move. Reordering the includes is probably harmless, but it still needs a compile check in case either header quietly relies on the other. No new test is needed. The existing FrequencyTable, FrequencyRows and StatDistribution tests should pass unchanged.